ovt-callerid and its client library need three fixes, with tests.

A station that keeps sending requests but never reads the replies can make the server hold more and more unsent replies, so its memory grows without limit and other stations may wait. The server's log copies what stations send, including CR, line feeds and terminal escapes, so a request or a user code can start fake log lines or drive the terminal. The client, given an oversized flood after one reply, should refuse it and hang up rather than send its next request.

Three behaviours need pinning down: the server's memory when a peer never reads, the way the server logs what peers send, and the client's handling of stray bytes between two requests of one action. For each, the test has to state the outcome from the outside, because the server runs as a separate process and the client talks to a fake peer.

For memory, my guess is that the server keeps reading every request a station sends and queues the reply whether or not the socket can take it. A station that writes and never reads then makes the server buffer replies for all of them. I would rather stop reading a station while its replies are still waiting to go out than put a cap on the queue and cut the station off. Stopping reading holds the station back without dropping it, and it matches what the card server already does in AClientThatDoesNotReadItsRepliesIsNotRead. To make the growth measurable, the test starts the server with --replies set to 32 replies of 2000 'N' each, so every claim is answered with about 64 KB. The silent peer sends 1024 "lock 1" lines, roughly 64 MB of replies it never reads. The test then compares the VmHWM peak against VmRSS taken before the flood and requires the difference to stay under 16 MB.

The same test checks fairness. A second client with a 2000 ms timeout must connect, get the "15;30;120;" greeting and have 200 pings answered "N". Each ping waits its turn behind the silent station, so over 200 turns a server that kept reading would have had time to answer the whole flood. A growing high-water mark would therefore show up even if the server serves stations in turns.

For the log, the comment on CutForLog currently promises only to cut the line to maxChars and note how long it was, so control characters probably pass through as they are. I want the escaping to happen inside CutForLog, so every place that logs peer text gets it without changing each call. Text is read as UTF-8, and control, line-breaking and invisible formatting characters come out as "\r", "\n", "\t", "\x1b" or "\u2028". A backslash becomes "\\" so that an escape cannot be faked. Two inputs need coverage: a request and the code of the user who answered. The test answers line 2 with a user code holding "\n" and "\r", and sends a "lock 1" holding "\r" and an ESC sequence. It expects both to appear escaped in the exact log text. It also checks that no log line starts with "Station 127.0.0.1:1 connected" and that no line contains a CR or an ESC.

On the client side, AReplyTooLateIsNotTakenForTheNextOne already covers a late reply. A release followed straight by a claim, with no event loop in between, is a different case. The fake server answers "unlock 1" with "Y" and then 2 × kReadBufferBytes of 'x'. The client presumably clears leftovers before it sends the claim, and it may read the flood without limit or take part of it as the claim's reply. It should read at most a line's worth, then throw CallerIdMisbehaved and disconnect without sending "lock 2". The fake answers "Y" if "lock 2" does arrive, so the test fails if the client sends it and accepts that reply. The test waits on an atomic flag until the flood has been sent, so the claim always meets it.

The card-server log test and its shared CutForLog escaping come along with this, since the helper is shared.